On native Wayland, showing a message popup over the configuration window goes wrong. The compositor will not let the popup take the focus, so the window keeps it or takes it back at once. Screen reader users then usually hear nothing, because the reader speaks the popup's alert only while the popup is still the active window. The popup should appear without taking the focus, still be placed, timed and closed as it is now, and its text should be spoken reliably. Positioning should also cope with a monitor that was unplugged a moment ago.

Right now `Mostra` sets the text, centres the popup, gives `CorpoMensagem` the focus, shows it, keeps it off the taskbar, calls `ActivateWindow` and raises a `QAccessible::Alert`. The popup is always created as a `Qt::Tool` window owned by the configuration window. All of this assumes the popup can become the active window. Where it cannot, activation is refused and the owner holds the focus. The popup's own activation handling never runs, so its shape and display timing are probably off, and the alert is dropped because the reader has already moved back to the owner.

I'll rely on a predicate, `MessagesTakeFocus()`, for the platform difference. Its stub here returns true, and a Wayland backend is meant to answer false. When it is false, the popup becomes a `Qt::ToolTip` surface tied to the window. `Mostra` then shows it with `WA_ShowWithoutActivating` and calls `FormActivate(this)` directly, so the popup is shaped and timed as if it had been activated. If the owner is active, I also queue the owner's `activated` signal. That way the owner runs the same activation it runs after any message, and the effect is as if it had taken the focus back at once. I still need to check what the owner's `activated` handler does, to be sure running it with the popup open is harmless. The focus-taking path stays as it is.

For speech I can't depend on the alert alone. A reader does speak a change to the description of the control it is on, and that is the owner's focused control once the focus settles. So `SpeakThroughFocus` makes the message that control's accessible description while the popup is displayed. I clear the description first and then set it, so the same message twice still produces a change event. The control's own description is saved in a dynamic property before the first message. A counter property tracks how many messages are currently spoken through it, so overlapping popups on the same control only restore the original once the last one ends. `spokenThrough_` is a `QPointer`, so a control that is deleted in the meantime is simply skipped.

Timing is the subtle part. `WhenFocusReturns` waits one event-loop turn after the focus settles. When the popup never took the focus, that is right away. Otherwise it is after each `focusChanged`. It only acts if nothing has been spoken through yet, the popup is still enabled, and the focus widget lives in the owner window. So a focus change into some unrelated window does nothing, and only the first qualifying return applies the description. I keep the alert too, since it still works where the popup really is active.

The description must be restored. `EndSpeakingThroughFocus` runs from `closeEvent`, only when the close is accepted, and from a new destructor, which also needs declaring in the header. `std::exchange` makes a second call a no-op. Separately, `Centraliza` can pick up a `QScreen` that has just been removed. I check it against `QGuiApplication::screens()` and fall back to the primary screen.

Tests should pin down several things with the predicate false. The owner's focused control keeps the focus. Its description equals the message after the event loop spins. After closing, it is back to the original. With two popups over the same control, the original returns only after both close. A repeated identical message still emits a description change. With the predicate true, nothing is written into the owner's controls until the focus comes back to the owner.